The per-document settings that the printer writers read at document start, the API-use flag and the device-mode judge hook, sit loose among the other writer state. Job-blocks writing even clears the judge hook and restores it around a call. These settings should be fixed for the whole job once the document starts, and the single-piece image tests should follow that layout.

Today PdevWriterState carries apiUse and judgeHook as separate fields. DrvStartDoc fills them after GrRebuildJobSettings. WriteJobBlocks then saves judgeHook, sets it to zero, calls OutWriteJobBlocks, and restores it, because OutWriteJobBlocks would otherwise write the device-mode block itself from the devmode in JobBlocksInput. So a value meant to hold for the whole document is changed for a moment. I am grouping the two into a JobSettings struct under state.job, which DrvStartDoc builds and nothing changes until the next document. OutWriteJobBlocks loses its devmode fields and its own device-mode write. WriteJobBlocks reads state.job.judgeHook and writes the block only on page 1. Before the first document, job is zero.

SinglePieceDevice now reads job.apiUse and job.judgeHook. In this test, the "API use" and "device-mode block" cases set those fields. The cases should still show that the whole image record is taken in one reservation. The other test files that set judgeHook move over to state.job as well, except the job-blocks test, which stops setting it and writes the device-mode block itself.